Changing a system option from the main window does not reliably get the same treatment as the option rules give it. An out-of-range value such as a supplier pass mark above the total, or an inspection precision outside 1 to 10, must show its Tessel message and leave the stored value alone. The replacement inventory name must be checked against the name being typed in. A refused value must keep the user on the quality options page until it is corrected. Without this, bad option values can slip in or the user can wander off with a refusal pending.

The option rules already hold the checks. The supplier total and pass marks check each other. The inspection-precision range produces its message, and the rules set `lastCheckRejected` when a value is refused. What I need is the window path: a scripted `option` command on the shown page should run through those checks. Each message should come out as a `MSG Tessel提示` line, and afterwards `dump options` should still show the old value. For the replacement noun, I suspect the length check looks at the currently stored name rather than the proposed one. Entering 库存物料 has to be refused with the two-character message, and 物料 has to be accepted.

The refusal flag needs care. A valid value for some other key, such as ImpCustomsDecimal, must not clear it. Only a valid value for the key that was refused ends the refusal. So at the rules level I will pin down three steps: QMCheckDecimal 0 sets the flag, an unrelated valid change leaves it set, and QMCheckDecimal 4 clears it. In the window, a pending refusal should probably pull the tree selection back to sys13 when the user clicks sys5. The tree dump should then show sys13 marked as current. I prefer reusing the rules' flag over keeping separate state in the window, so the two cannot disagree.

The window tests should check the full sequence on the quality page. A pass mark of 120 is refused. Precision 0 is refused and precision stays at 2. A pass mark of 70 is accepted and announces the recalculation. The dump then shows 2, 100 and 70, and the preview reports 3 rows. An unknown option name must report `ERROR 8: no option "Nothing" is shown`. The exit code path stays as the existing tests expect.